When someone types the inventory key into the chat line, the auction register's inventory sheet opens or closes. This also happens in the frame whose Enter closes the chat line. A keystroke that typed text into a field should never act as a hot key for the sheet.

Right now CAuctionRegister::ToggleSheetByKey reads the configured inventory code from KeyBindings. It checks that the code is within 0..255 and that the keyboard reports it released, then flips the sheet's visibility. Nothing in that path asks whether the key's press went into a text field. So typing an "i" in chat, or a tap whose Enter closes the line in the same slow frame, toggles the sheet. Checking textEntryActive is not enough. In that last frame the flag is already cleared before the hot keys run, and a key that is still held or is released later would slip through.

The input layer tracks which keys typed into a field and exposes that as KeyTypedIntoField. The other hot-key helpers (Held, Pressed, Released, ScanPressed, the quick-slot and party-group checks) now consult it too. So I add the same condition to this early return instead of inventing a local rule. The input tests cover a tap within one closing frame, a key held after the line closes, and release timing. Together these pin down that the release frame still counts as the field's. That means this release-based toggle stays suppressed.